A semicolon in a component title, such as "L;R", breaks the exported NRPN list. The list is semicolon-separated, so the title spills into extra cells and every later column in that row shifts. The title should stay in its own cell so the row keeps its column count and can be parsed.

Today NrpnListRows::addRow writes each cell as it is. Its only change is to turn carriage return and newline into spaces, so a title taken from dropped text cannot start a new row. It then joins the cells with ";" and ends the row with "\n". A semicolon inside a cell is not touched. A title like "main L;R limiter" therefore becomes two cells, and the following cells (type, channel, NRPN number and so on) each move one column right. I could quote cells instead, but readers of this list probably split on ";" alone, so quoting would still break them. The simplest fix is the one already used for line breaks: map ";" to "," in the same replaceCharacters call. That keeps each replaced character a single character, and I will extend the comment to say why.

The existing test in NrpnListFile already checks line breaks. I will widen it to put "L;R" into the limiter's title. It should expect "Text dropped:  main L,R limiter;Limiter;1;0x0100;…" and still expect exactly 13 cells on every line, which is what guards against shifted columns. I will rename the test to cover separators as well.